In the frame grabber's Grab function, the statement that waits up to five seconds for the child process and then reads its exit code runs past the line width the rest of the code keeps. It should be wrapped for consistent reading, with behaviour unchanged.

Today Grab starts the command with CreateProcessA. It then calls WaitForSingleObject on the process handle with a 5000 ms limit. Only when that returns WAIT_OBJECT_0 does it call GetExitCodeProcess into run.exitCode. Both handles are closed either way. The wait and the GetExitCodeProcess call sit in one if statement on a single line, well past the width the neighbouring code uses. Nearby code in the project is being rewrapped the same way, for example the long chain of FirstPin checks.

I am only breaking the line after the condition and indenting the GetExitCodeProcess call beneath it. I am not adding braces or restructuring, so the logic stays exactly the same. On a timeout, run.exitCode keeps whatever value it had before, which is probably a sentinel set earlier in Grab. No new test is needed, but the existing tests that cover a hanging detector and a normal exit should still pass untouched.